Outputs of cut and join have no ReplayGain information today, so players cannot level them. Users want an option that measures each output's loudness and tags it with ReplayGain 2.0 values. Cut outputs should get track values plus album values across the cut, and a joined file gets track values that also serve as its album values.

Right now TagSet carries only the text fields and a CoverPicture. The tag writer can only write what its sources supply, besides the track numbers a cut's non-default name template adds, and a join skips tagging entirely when keepTags is off. ReplayGain values are different from those fields. They come from measuring the output's own audio, never from a source, and they belong to one output only. So they cannot live among the shared string values, where copying tags between rows could spread them. I am giving TagSet its own struct holding optional track and album gains and peaks. Each value is optional because silence has no gain and must be left unwritten. An Empty() check lets callers tell when nothing is set. Default equality keeps TagSet comparable.

TagSet's Empty() probably needs to take the new struct into account, so that a tag-less cut with ReplayGain still gets tagged. The writer must emit the REPLAYGAIN_* keys for each format, and CutRow and JoinRun must fill them in. Tests should check that a silent output gets no gain and that a join writes equal track and album values.